The task-type captions are German throughout: the catalogue, the times-table captions and the other captions the program names directly. An English-speaking user therefore sees German names in the program and on the command line. We want these captions shown in the user's language, including captions built from numbers, such as the composed times-table captions. Captions must still be identified and stored by their German text, so existing stores, comparisons and German users are unaffected. Text that is not a known caption should appear unchanged.

Today the header declares the named captions, such as kCaptionKleinesEinmaleins and kCaptionEinmaleinsDerZahlen, as plain German string_view constants. A type is identified by its caption, compared exactly, so these strings double as keys. The catalogue array and the group captions in the implementation are plain literals too. Nothing marks any of them for translation, so a translation tool cannot find them, and no code path turns a caption into something a user reads in another language.

I will wrap each literal in NUMERILO_TRANSLATE with the "TaskType" context from common/Translate.h. That macro must still yield the German text at compile time, so the constants stay constexpr keys. Translating the constants themselves would break the exact comparisons and the stored values. Instead, lookups stay German, and the translation happens only at display time in a new function, shownCaption(string_view). It returns the translation for a catalogue caption. For composed times-table captions like "Einmaleins der Zahlen 3, 4, 7 (1 bis 10)", it translates the fixed wording and keeps the numbers, probably by reusing parseTimesTableCaption and rebuilding the text. It returns the input unchanged in German and for unknown text.

Callers that show captions need to use it, for example the command line's --type default. Input from the command line also has to map English captions back to German. The hard-tasks caption gets the same marking, and the worksheet document title is marked with the "WorksheetLayout" context instead. Tests should pin three things: a German locale returns captions unchanged, composed captions keep their numbers and range, and non-captions pass through untouched.